The test helper that auto-answers modal message boxes records each box's title, text, buttons and class name. It does not record which button the box made its default. Tests therefore cannot check that a dialog defaults to the intended choice, such as Cancel on a destructive prompt. Each seen box should also report its default button, or "none" when it has no default.

Right now ModalAnswerer::poll() finds the active modal. When that modal is a QMessageBox, it appends a record to m_seen with the window title, text, standardButtons() and the metaObject class name. Then it takes the next queued answer, or NoButton if the queue is empty. Nothing about the box's default button is captured, so a test that wants to assert "Enter would pick No" has nothing to look at. I'll add a defaultButton member to the recorded struct and give it a NoButton initializer, so existing aggregate initializations that omit it still compile and mean "none".

Inside poll() I'll read defaultButton(). That returns a QPushButton*, which is why the QPushButton include is needed. I'll map it through standardButton(). If the pointer is null, I must not call standardButton on it, so I record NoButton instead. A custom, non-standard button would probably come back as NoButton from standardButton anyway. Tests should cover two cases: a box with an explicit default records that button, and a box without one records NoButton.